The computer opponent handles nine-ball choices poorly and misses an obvious shot type. It never pushes out. When a choice is open after a push, or a push out is allowed, its answer does not reflect whether the 1 is easy or walled in by other balls. When the only way to win is a combination, such as the 9 sitting in front of the 1's only pocket, it does not go for it. I want the opponent to take a table worth taking, hand back or push away from a bad one, and plan combination pots deliberately. Answers that end a decision, including a put back, need to be played correctly in computer-versus-computer matches.

Today the `Decision` header comment says plainly that the planner never pushes out, and `applyDecision` returns only 0 or -1. An answer that hands the table over therefore has no result of its own. A put back has nowhere to get the table from as it stood when the last shot began. `playComputerTurn` returns void and only sees the current world, so a seeded match cannot recover that earlier state and the caller cannot tell an answer from a stroke. The candidate search also looks only for direct pots. When the 9 sits on the 1's line to its only pocket, the planner falls back to a safety, and the 9 may drop by luck rather than by plan.

My plan changes the contract. `applyDecision` returns 1 when the answer ends the decision, meaning a re-break racks the world or a put back expects the caller to restore the table. A new `answerEndsDecision(answer)` names which answers those are. `playComputerTurn` takes a `World* lastStart` and returns `applyDecision`'s result, so it can keep the last stroke's starting table current. I prefer this to hiding a saved world inside the match. It keeps `Match` free of table state, and the bench harness can keep its own `lastStart` the same way. The planner can then choose a push out and set `pushOut` on a real stroke. For combinations, `refineAim` takes a goal point instead of a pocket index, so it can aim a ball at the spot the second ball must be sent from. Shared planner constants move into a header.

In this test file, the seeded full-match test must follow the new signature. It keeps a `World lastStart` copied from `world` before the loop and asserts each turn's result is non-negative, so a refused answer fails loudly instead of silently stalling the match. I want one table-driven test for the choices. `layOut` takes an `std::initializer_list`, which cannot sensibly be stored in a case struct, so I switch it to `const std::vector<Layout>&`. Existing brace-initialised calls still compile against that.

The choice test uses two layouts. One has an easy 1 well out in the open. The other has the 1 at the foot end packed in by the 2 to 6, with the 9 far away. With `choiceAfterPush` set, the easy table should be answered `optionPlay` and the walled one `optionPassBack`. With `choicePushOut` open there is no answer (-1): the easy table gets a normal stroke and the walled one a push out.

For every case the test checks a few things. `applyDecision` must succeed, and its result must equal `answerEndsDecision(d.answer)`, so a stroke follows only when the table is taken. A stroke that was played must not be a foul. A push out must hand `nextTurn` to seat 1 with `choiceAfterPush` set in `m.choices`, which is exactly what the other player then answers.

The combination test sets the cue ball at (0.3, -0.1), the 1 at (0.9, 0.35) and the 9 at (0.979, 0.411), just past the 1 toward corner pocket 2. The decision should name target 1 and pocket 2, so the combination is meant for that corner and is not a safety that happens to pot the 9. Applying it should return 0 with no foul and `rackWinner` 0. The planning calls use a fixed seed and zero noise, so both tests should be repeatable.